The chain tests keep two identical copies of the same stereo buffer holder: a `Stream` in the block-size tests and a `Signals` in the other chain tests. Each has four channel vectors and a size. On top of that, every caller of `ObservedVelmo::Run` spells out all four vectors, and `Run` uses `const_cast` to strip const from the inputs. I want one shared definition of this input/output bundle, and a `Run` call that takes the bundle directly with no const-casting. The tests should stay shorter and consistent with each other, and the bit-for-bit results they check should not change.

At the moment the block-size test file defines its own `Stream` struct with `inL`, `inR`, `outL` and `outR`, a constructor that zero-fills all four to length n, and `Size()`. Another chain test file has a `Signals` struct in its anonymous namespace, and it matches field for field. Both files drive the plugin through `ObservedVelmo::Run`. That function takes the two inputs as const vector references and the two outputs as mutable ones, along with a start frame and a count. It builds pointer arrays for `RunSignalChain`, and it has to `const_cast` the input data because the chain expects plain `double*`.

The real cause is that the helper header knows nothing about the buffer bundle. So each test file reinvented it, and `Run` had to accept loose vectors. Every call site ends up repeating `s.inL, s.inR, s.outL, s.outR`, which is noisy and lets a caller mix channels from different bundles by mistake. I'll move the struct into the header that holds `ObservedVelmo` and call it `Signals`, since the other file already uses that name and it reads well. I'll add a short comment saying it is a stereo input and the output it gave. Then `Run` can take `Signals&` and index into it. Because the bundle is mutable, the input pointers come straight from `data()` and the `const_cast` goes away.

I also weighed a lighter option: keep both structs and just add a `Run` overload. I prefer a single type, though. The duplication is the actual complaint, and a second overload would keep the four-vector signature alive for no reason. Taking the bundle by non-const reference is honest, because the chain is handed writable input pointers anyway.

There are some edge cases to check. Several tests hold the input as `const Signals` and copy it into a mutable `whole`, `split`, `clean` or `poisoned` before running, and only the copies reach `RunStream` and `Run`. Those still compile once `Run` needs a mutable reference. I still need to grep for any caller that passes a const bundle, or that mixes input vectors from one object with output vectors from another. The bypassed/engaged test runs `s` and `e` separately, each through its own object, so it maps cleanly.

Beyond the new header definition, I need to delete the anonymous-namespace `Signals` in the other chain test file. Otherwise it would clash with the header's global one when name lookup happens outside that namespace. I also need to rewrite every `Run` call there, including `RunAll`, the latency lambda and the oversampling-history test. In this file, `Stream` becomes `Signals` in `LoudAndQuietNoise`, in the `RunStream` signature and in each test, and the inner `Run` call becomes `v.Run(s, start, n)`. The header already includes `<vector>`.

No new test is needed, because this is a refactor of test scaffolding. The existing checks already pin down what matters. `EveryPartitionGivesTheSameOutputBitForBit` compares outputs bit for bit across block sizes and settings. The events-and-bursts test does the same with parameter events in the stream. The non-finite test poisons `inL` samples and compares against a clean run. All of these should keep passing unchanged, and so should the latency-report and filter-history tests in the other file. If any of them shifts, the pointer arithmetic in the new `Run` is the first thing to suspect.